Some leftover state in the mail-file copy code and the POP3 session can be removed. PreparedCopy carries a copy outcome that NameCopy keeps filling in, but nothing seems to rely on it because callers already get the outcome as NameCopy's return value. The session also keeps a single-buffer send helper that no longer has a use. Both should go, with no change in behaviour, so that later readers are not misled.

NameCopy returns a CopyResult, and at each exit it also writes that value into copy.result: on a failed WriteTemp, on a successful link (Copied), on an errno other than EEXIST, when the existing file already holds the same content (AlreadyThere), and at the final EEXIST failure. The field starts as Failed. As far as I can tell, nothing reads it afterwards, and callers use the return value. So every exit can simply return the enum and the member can leave the struct. I prefer deleting it to keeping it "for later", because two places holding one outcome invite them to drift apart. I still need to confirm there is no other reader. Removing the member settles that, because any remaining use will fail to compile.

The edge cases need no special handling. The CopyFailed calls with errno or EEXIST stay as they are, and the AlreadyThere check through HoldsContent is unchanged, so every path returns the same value as before. In the session, SendPOP3Data only wrapped one buffer in an iovec and passed it to SendPOP3Pieces. It probably has no callers left, so I am removing it and its declaration, moving its "false (logged)" note onto SendPOP3Pieces, and fixing the header overview that still points message bytes at SendPOP3Data. The existing tests for the copy outcomes and for message sending should pass unchanged. No new test is needed beyond a clean build.